When the app goes to the background, its background music keeps playing, and nothing brings it back cleanly on return. The music should pause when the app is backgrounded and resume when it returns to the foreground. Only music that was actually paused should resume, and an app that never used audio must not be affected.

Right now applicationDidEnterBackground stops the director's animation and notifies the env relay, and applicationWillEnterForeground restarts animation and notifies the relay. The comment already says music should be paused and resumed here "once the audio engine exists". Audio is never touched, though, so music keeps running while the app is backgrounded. The fix is to call pauseBackgroundMusic and resumeBackgroundMusic on SimpleAudioEngine inside these two callbacks, in the same spot as the animation calls and before the relay is notified. I also need to include the audio header.

The subtle part is that calling sharedEngine would probably create the engine as a side effect. Backgrounding an app that never played sound would then start audio for nothing. So I guard both calls with isStarted(), whose exact behaviour still needs a check. I rely on resumeBackgroundMusic to resume only music that was paused, not to start music that was stopped, and that should be confirmed too. Tests should cover three cases. A background/foreground cycle with no prior audio call must leave the engine not started. A cycle while music plays must pause it and then resume it. Stopped music must stay stopped after the app returns to the foreground.